In the windowed game, an online match today works by threading checks through the main window's own input, pacing and delivery hooks. Each of them asks whether a match is running and, if so, hands work to the network session. The command-line online runner has its own separate class that wraps a session as a front end. The two paths can drift apart. What is wanted is for a windowed match to run its game through the same online front end that wraps the window's own. The window's ordinary hooks would then know nothing about networking. Posting, pacing and end-of-step bookkeeping would behave the same in both places.

Right now OnlinePlay holds the link, the handshake and then the OnlineSession. MainWindow does the rest by hand. Its post() diverts to session().postLocal when in a match. collectInput() calls deliver(). paceTo() calls pacingTowards(). deliveryPointDone() calls mainLoopStepDone(). startSession() adds the session as an engine observer. The command-line runner has its own OnlineFrontEnd class that does the same job from a script, with its own pacing and message-box handling. I am moving that idea into a shared net::OnlineFrontEnd that wraps another FrontEnd. The window passes itself in as the local front end. The online wrapper layers the session on top, so MainWindow's hooks go back to being plain.

The wrapper has to be built against a live session, so it cannot exist before the handshake finishes. OnlinePlay therefore takes the local FrontEnd& in host() and join() and keeps it as local_. In advance(), I construct front_ from local_ and *session_ right after session_ is made, before the handshake is reset. frontEnd() dereferences front_, which is only valid once the match is agreed. startSession() already checks inMatch() before choosing it, and I move that check up so it runs before the GameSession is built. The member order puts local_ before front_, and front_ after session_. front_ is therefore destroyed before the session it refers to. The window must outlive OnlinePlay, which is probably true because the window owns online_, but that is worth a look.

Other things have to move with this. The window hands the wrapper to the engine with attach() instead of addObserver. The host's menu choices go through engine().post(), so they travel the wrapper's path. The command-line runner switches to the shared class. Tests should pin down a few things. A hosted and a joined match both build a front end exactly once, at agreement. Local events posted during a match reach the peer. Outside a match, the window behaves as before.